The shared base of the club, nation and competition windows sits alone in a nested `world` namespace inside `cm3::ui`. So the forms have to write `world::Window`, and the bare name `Window` says little. Give it one clear name in `cm3::ui`, alongside `WorldPanel`.

Today the header declares `class Window : public QDialog` inside `namespace world`, which is inside `cm3::ui`. FrmComp, FrmClub and FrmNation derive from `world::Window`. Their constructors call `Window(main)` in their initializer lists. The sub-namespace holds only this one class. Its neighbour, `WorldPanel`, already carries the "World" prefix in plain `cm3::ui`. Rather than add a `using` or keep the namespace and just alias it, I'm folding the namespace into the name and calling the class `WorldWindow`. That matches `WorldPanel` and drops the qualifier at every use.

The rename is purely mechanical, with no change in behaviour. The header loses its namespace block and renames the class and its protected constructor. The source file renames the definitions of `Form_Load`, `showLists`, `digitsOnly` and `selectLabelled` and drops its own `namespace world` block. The three form headers change their base class, and their sources change their constructor initializers. Before building, I should grep for any other `world::` references. A clean compile is the real check here, since nothing observable changes.